Tillo, the full-screen register, has no real help and no version. Today `tillo --help` only prints Qt's generated option list, and that list claims the default settings file is tillo.ini in the program's folder. An installed Tillo should instead read the user's own settings under ~/.config/velmora/, copied from /etc/velmora/ at the first start. `tillo --help` should explain the settings file, the database location and the register keys. `tillo --version` should print the version. Both should answer without opening a window or needing a display, the same way the other Velmora programs answer.

At the moment runTillo blocks the stop signals, builds a QApplication and then hands `--help` to QCommandLineParser through addHelpOption. Two things follow from that. Help needs a working GUI platform, because QApplication is constructed first. The text also lists only the `--ini` option besides the help option itself, with a default that is wrong for an installed copy. When `--ini` is missing, the settings path is always tillo.ini next to the executable, which does not work when the binary sits in a system folder the user cannot write to. There is no `--version` at all.

I want to answer `--help` and `--version` before anything else starts. That means calling common::answerHelpOrVersion from common/ProgramInfo.h at the very top of runTillo, ahead of blockStopSignals and ahead of QApplication. If it returns a value, I return that value; otherwise startup carries on as before. Orvane, velmora-ecr-server and velmora-print-sample use the same helper, so every program responds the same way. I drop addHelpOption, because leaving it in would put a second, different help text behind the same flag. The default path comes from common::defaultSettingsPath, given the application folder, "tillo.ini" and common::systemSettingsFolder(). A copy running from its build folder probably keeps reading the tillo.ini beside it, and an installed copy reads the user's config. The exact rule lives in that helper and still needs a look. The Help text has to match what the code really does: one instance per settings file, DataPath with the [Database] user and password, the register keys, and exit status 0 on SIGTERM, SIGINT and SIGHUP.

The `--ini` description in the QCommandLineParser option still says "program's folder", and I should bring it in line with the new behaviour. Tests should check three things. `tillo --help` and `tillo --version` must exit successfully with no display present. An explicit `--ini` must still take precedence. The default path must resolve as described in the text, including the first-start copy into ~/.config/velmora.